Today a code's key ("16", "W4", "E1") can only be looked up for errors, and only by raw number. Warnings and the tools' own errors have no such lookup. Any code, error or warning, should lead to its table entry and its key, so that diagnostics can be labelled uniformly.

Right now `chiave` takes a plain `std::int32_t` and walks only `codici_errore()`, matching on `numero`. Warnings carry 0 there, so they can never be found this way. The header now gives every entry a `codice cod` in place of `numero`. The enum itself gains the warning values from 2001 and `e_testi_scambiati` at 3001, placed past every error's number. So the lookup should key on `codice` and search both `codici_errore()` and `codici_avviso()`. I am adding `voce`, which returns a pointer to the matching entry, or nullptr when the code is absent from both tables. `chiave` then becomes a thin wrapper over it.

I return a pointer rather than the key alone because callers will also want the severity and the message. A table entry has them, and searching twice would be wasteful. Edge cases are `nessun_codice` and the unused 14 and 23. Neither is in the tables, so `voce` gives nullptr and `chiave` gives an empty view.

Callers that pass raw ints to `chiave` still need a look. Tests should pin down:
- an error code returns its numeric key;
- a warning such as `w_maiuscole` returns its "W" key;
- `e_testi_scambiati` returns its "E" key;
- an unused number returns empty.